Today a frame can be played two ways. `simhost run` and `simhost play` step a frame with its drawing and logs. Tests and tools instead call `ScenarioPlayer::playFrame(k)` and read the player's own canvas. So the scenario player tests exercise a separate path from the one the commands take, and the player carries a canvas that only the tests use. The tests should play frames through the same whole-frame entry point the commands use, each supplying its own recording canvas sized to the scenario's screen. That way what the tests check is what runs.

At present the fixture's `play` builds a `ScenarioPlayer` and `frame(k)` calls `player->playFrame(k)`, then returns `player->canvas().calls()`. The standalone tests (the event-ordering one and the long match) also call `player.playFrame(k)` directly. That method and the player's internal `frameCanvas` go away. The whole frame now lives in session/frame.h. Its `playFrame(player, k, canvas)` overload plays frame k at the scenario's own time with no logs, drawing into a canvas the caller owns. So each test has to hold a `RecordingCanvas` itself and pass it in. I include session/frame.h for that.

In the fixture I keep the canvas as a member, because `frame` returns a reference to its calls and that reference must outlive the call. I reassign it in `play` from `scenario.screen` after the scenario is read. The fixture's member is default-constructed before `play` runs, so I rely on `RecordingCanvas` being assignable and default-constructible; that still needs a look. In `PlayedEvents.FireByTimeAcrossFramesAndInFileOrderWithinOne` and `LongMatch.TheConsoleStaysBounded` a local canvas built from `scenario.screen` is enough. One canvas is reused across frames, and I assume `playFrame` starts each frame afresh rather than accumulating. The fixture's returned calls should describe only frame k, as before. I'd want to confirm the canvas is cleared per frame.

I keep the rule that frames are played in rising order; the tests already respect it. The assertions should stay exactly as they are: console lines appear only when their events are due, and in file order within a frame. The console also stays bounded over a long match. That shows the shared frame path keeps the behaviour the old method had. The draw-call checks through the fixture now check what the commands actually draw. Other callers such as the benchmark's `playWithPadwatch` move to the same call in the same way.